Registry objects in a run started in safe mode currently open the user's real settings store, so an untrusted program can read and overwrite the settings of the user's other programs. Safe-mode runs should still be able to keep settings while they run, but fully apart from the user's store.

Today `store(ip)` opens the connection lazily, on first use, and always passes `Store::default_path()`, whatever the run's options say. The `RegistryState` that holds it belongs to one interpreter. So when I pick the backing location from `ip.options.safe` at that one place, every registry object in the run follows. For safe runs I want an in-memory store (`":memory:"`): the program can set and read back values as usual, and everything is dropped when the state goes away. I still need to check that `Store`'s constructor really treats that string as an in-memory database and not as a file name.

I could instead refuse registry operations in safe mode. That would break harmless programs that only cache settings. A separate file on disk would outlive the run and be shared by every safe run. The mode is read only when the store is first opened, which seems fine because options are probably fixed for the whole run. I also want to update the comment on `RegistryState` to say this. Tests should cover three things: a safe run can write a key and read it back; a key that already exists in the default store is not visible to a safe run; and a key written by a safe run does not show up in a normal run afterwards.